Converting UTF-8 text that holds an overlong four-byte sequence, one whose decoded plane is zero, makes AppendUTF8 left-shift a negative number. That is undefined behaviour and sanitizer builds flag it. Such input should give a defined, repeatable pair of 16-bit units instead.

In the four-byte branch of AppendUTF8, I build `plane` as an unsigned short from the low bits of b0 and b1, then compute the high surrogate from `(plane - 1) << 6`. Because `plane` promotes to int, a well-formed sequence gives a plane of 1 or more and the shift is harmless. An overlong form gives a plane of 0, so `plane - 1` is -1, and left-shifting a negative int is undefined. The outer cast to unsigned short comes too late to help.

I don't want to add a plane-zero branch or reject the sequence here. That would change what callers get for malformed input, and this function plainly doesn't validate. The smallest fix is to do the subtraction and shift in unsigned int, which wraps in a defined way, and keep the existing truncation to 16 bits, so valid input produces the same bits as before. I'll add a short comment on why. A test should feed an overlong four-byte sequence under the sanitizer and check that it yields two deterministic units, and that an ordinary supplementary character still converts to its usual surrogate pair.